The fuzz target only exercises reads: each input becomes a game directory and runs through display code that never presses Update. Writes, undo and restore never run, let alone on a failing disk. The fuzzer should also drive those writes and check that host files stay consistent.

Today LLVMFuzzerTestOneInput parses the bytes into a game directory, hands it to runOverInput along with the temp path, and reports any problems. The file's header comment says the run is just the harness over the written directory. Any bytes past what the game description uses are ignored. So mutations that land in the tail are wasted, and the write paths are never fuzzed.

I will give those trailing bytes a meaning as a write script. The target gets them from a helper in the harness that re-encodes the parsed input and returns whatever follows it. It then passes them as a third argument to runOverInput. That argument defaults to empty, so the other callers keep compiling, and the regression test can hand each seed's script through the same call. Keeping the extraction in the harness means tests and fuzzer split an input the same way. An input with no tail behaves exactly as before. I also need to update the header comment. A test should check that the number of write steps matches the script length divided by four, and that a seed on a failing disk writes fewer than it tries.